The record editor already knows how to make a field writable or read-only and give it a background colour. Today that styling works only for fields the editor owns. A new subject-maintenance page has its own widgets and needs the same look, so it can stay consistent with the other editors without copying the logic.

Right now `RecordEditor::set_look` is a private member function that takes a `Field`. It reads only `field.widget` from it and then styles that widget by its type, for example `setReadOnly` on a `QLineEdit` or a `QPlainTextEdit`. Nothing in the body uses the editor's state or any other part of the field. So asking for a `Field` is the only thing that ties it to the instance. I want it to take the `QWidget*` directly and to be a public static function, next to `set_field_text` and `clear_field`.

The other option is to wrap each of the page's widgets in a temporary `Field` just to call the function. That is clumsy, and it still would not work from outside the class while the function is private.

`open_fields` and `lock_fields` must now pass `field.widget`. Their behaviour stays the same, including the white versus `locked_background` choice.

A test should check what each widget kind ends up as after the call: its read-only or enabled state and its background. It should pass widgets that no `RecordEditor` owns.